The test that compares statement lines field by field only exercises the default date values, so it never checks that a wareki-style date text, an impossible calendar date, or a zero Julian day survive intact. One fixture line also repeats the same search term twice, which hides whether term order is kept. The fixture should cover these cases so regressions in date or search-term handling are caught.

The fixture builds its lines through the `make` helper, which fills in a date for every line, and then compares each line through the `fields` lambda: line number, date text, Julian day, amount, amount text, searched terms joined with a pipe, and more. Because every line carries the helper's date, the date text and Julian day columns never see anything unusual. Line 7's searched list is two copies of ﾔﾏﾀﾞ, so a reordering of that list would compare equal and go unnoticed.

I keep `make` as it is instead of widening its signature for a date argument that only two lines need. The list stops being const, and afterwards I override individual entries: the line at index 2 (number 4) gets the era-style text R06.05.01, and the line at index 3 (number 5, the one already flagged with the unreadable amount) gets 2024/02/30, a date that does not exist, with its Julian day set to 0 to mark that it did not parse. Line 7 becomes 振込 then ﾔﾏﾀﾞ, so order matters in the joined string. The test should pin down that these exact texts and the zero day come through unchanged. Whatever produces the compared side probably needs a look to confirm it passes these values through rather than normalising them.